File-local helpers in the widget sources keep internal linkage through anonymous namespaces, but several files use the same short names, such as a text key constant, a colour, or a font or image helper. When sources are compiled together these collide. Today the collisions are dodged one at a time by renaming a helper with a file suffix (for example, the drop-zone font helper is called systemFontWidgetDropZoneImage). That is inconsistent and easy to miss. Each file's private helpers should be cleanly separated from every other file's, with short readable names and no change in behaviour.

In the drop-zone image widget, the anonymous namespace holds a colour constant lightGrey, the helpers localFiles, readDropped, writeFitted and photoGlyph, a DroppedPicture type, and a font helper. The font helper alone carries the file name as a suffix, systemFontWidgetDropZoneImage, while everything else keeps a generic name. Other sources follow the same pattern: a text view has kIOSTextViewFontName next to a bare kText, the modules table view has kAppModulesTableViewFeaturesCell, the tab icon view has applicationImageCustomTabIconView, and the store product file has showTextMyGenericStoreProduct next to bare frameOf and childOf.

The suffixes probably exist because these files are compiled into one translation unit in a merged or unity build. In that case every anonymous namespace in the unit becomes one namespace, and two files that both define kText or frameOf clash. Suffixing fixes each collision only after it is found. It leaves the other generic names exposed and produces awkward names. The better fix is to give each file its own named namespace inside the anonymous one, such as widgetdropzoneimage here or textview and storeproduct elsewhere. Linkage stays internal, the names can go back to short forms like systemFont, kFontName, kFeaturesCell, applicationImage and showText, and two files can no longer reach each other's helpers by accident. I am not using a using-directive to avoid qualifying names, because in a merged unit that would bring the collisions back. So every use outside the inner namespace is written out in full.

In this file that covers the call to readDropped and the std::optional of DroppedPicture in performDragOperation, writeFitted in the scaled branch, localFiles in dropEvent, and photoGlyph, lightGrey (used twice, for the glyph and for the pen) and the renamed font helper in drawRect. Helpers that call each other inside the inner namespace need no qualification. Anything missed shows up as a compile error rather than a silent change in behaviour. The same has to be done in each sibling file. That includes classes such as RowsArea and DropLine in the table view, and the function template childOf, which keeps its explicit template argument once qualified.

Behaviour must not change. Only the first dropped filename is used. An empty list still returns true. A scaled picture is still written into a temporary folder, and an invalid folder yields an empty path that is reported through fileFormatDoesNotMatch. The font still uses a pixel size clamped to at least 1. The caption still shrinks when it is wider than the well minus 16.

A test should mainly be a build that compiles these sources together, which shows the generic names no longer clash. Beyond that, the existing drop-zone checks should still pass: a dropped non-image goes to the delegate's mismatch path, an oversized picture is replaced by a scaled copy, and the title is drawn in the same grey. For the text view, a dictionary round trip should still write the same "FontName" and "FontSize" keys.